The report and CSV builders (note list, partner summary, bank list and their CSV writers) all take the whole Session, even though they only read the note, partner and bank tables. The output code should depend only on that table data, not on the session, so reports can be made and tested from tables alone.

Today noteListReport is declared as taking a const Session, with a forward declaration of Session in this header. Its body reaches into state.NoteTable, state.PartnerTable and state.BankTable and nothing else. The same is true of partnerSummaryReport, CSV1 and CSV2, while bankListReport and CSV4 reach only into state.BankTable, and some of these include session/session.h directly. That ties the output layer to the session module for no reason. A test that only wants to print or export a few records would have to build a whole Session.

I'll have each of these take a const Tables reference from core/tables.h and read tables.notes, tables.partners and tables.banks. I'll include that header here in place of the Session forward declaration. I'm not forward-declaring Tables, to match the other output headers, which pull in core/tables.h.

The noteListReport builder lambda captures by reference. Whatever the tables object is must therefore live as long as the Report, just as the Session had to before. That still needs a look at the call sites. Every caller now has to pass the session's tables instead of the session itself, so I need to check how Session exposes them.

A test should build a report and a CSV straight from a Tables and check that the rows come out unchanged.